The preset name translation spells out every APVTS ID and its stored-preset name by hand, and it matches parameters by literal strings such as "note_duration", "linear_grid" and any ID starting with "linear_priority". The same IDs also live in the parameter definitions, so renaming a parameter or adding one means editing several files. When one of those copies is missed, presets quietly fail to load or save a value. Preset naming and the labelled-choice checks should follow the single parameter table. The stored names and the behaviour must not change, including the rows for full-product-only parameters.

Today kApvtsToPresetName is a literal map of about fifty pairs from APVTS ID to the name written in preset files, such as "density_sd" to "sn_density" or "bd_vel_value" to "bd_level". The reverse map from getPresetNameToApvts is built from it. Alongside it, isLinearPriorityParam matches on the prefix "linear_priority". isLabelledChoiceParam and resolveStoredChoiceIndexFor compare against the literals "note_duration" and "linear_grid". All of these duplicate what the parameter table now knows. The ID header is being rebuilt on core::bindings::parameters, with parameterTable, idOf, and row indices such as row::noteDuration, row::linearGrid and row::linearPriority. That table is now the one place a parameter's ID lives, and the preset code should read from it.

I plan to build kApvtsToPresetName once, at static initialisation, with a lambda that walks parameterTable and adds every row whose storedName is not null. Most rows can carry their stored name in the table. The mute, solo and bender-instrument entries are different: they name parameters from the full product's files that this edition does not have, so they have no row. I keep them in a small local array, kFullProductOnlyNames, inside the anonymous namespace and merge it in after the table rows. Importing those files still maps the names, and the comment says why the rows exist. One risk is initialisation order. The lambda runs during dynamic initialisation of this translation unit, so parameterTable must be constant-initialised or defined in a way that is ready by then. Since the header uses it in constexpr helpers, it probably is, but I want to confirm that.

For the choice checks I add two small helpers, noteDurationId and linearGridId, that return idOf for the matching rows. isLinearPriorityParam becomes an exact match against kLinearPriorityApvtsIds instead of a prefix test. The exact match is stricter, which I prefer: a future ID that happens to start with "linear_priority" will no longer be treated as a labelled choice. I still need to check that kLinearPriorityApvtsIds exists in the header and holds the three table-derived IDs. The header comment on isLabelledChoiceParam, which lists literal strings, should describe the parameters instead of their spellings.

Other code changes along with this. The header now includes the ID header from its new place under core/bindings/parameters. This file's own include moves to managers/presets. The preset writer's choiceText uses the same idOf comparisons, so reading and writing stay symmetric. I also need to check the remaining callers of the old IDs, for example the "clock_ratio" suffix test in choiceText, which I leave as it is.

Several edge cases matter. emplace does not overwrite, so if a table row and a full-product entry ever share an ID, the table row wins silently. Two table rows with the same storedName would make the reverse map ambiguous. A parameter whose storedName is null does not get a preset name. That is correct only if the old literal map had no entry for it, so every pair from the old map needs a storedName in the table.

The tests should pin the exact contents of kApvtsToPresetName against the old literal list, all fifty-odd pairs including "density_sd" to "sn_density" and the fifteen full-product rows. They should check that the reverse map round-trips. They should check that isLinearPriorityParam accepts exactly the three priority IDs and rejects near-misses. Finally, they should confirm that resolveStoredChoiceIndexFor still decodes legacy and live labels for note duration and the linear grid.